The database layer keeps knowledge about a file between connections: whether it passed the password check, and which tables it has. When someone replaces that file on disk, for example by restoring a backup or dropping in another database, the layer still uses the old knowledge. Opening the new file should check its own password and see its own tables.

Per-file state is probably cached by path, so a connection to data.mdb reuses what an earlier connection learned even after the file underneath has changed. That cache needs to be tied to the file's current identity or contents, not to its name. The password writer points to one way to tell contents apart: it now drops and recreates _dbpass, so the schema version changes whenever the password is set, and a process holding old knowledge cannot mistake the file for what it was. I still need to confirm how the cache decides that its entry is stale.

The test should pin down the observable result. First write a row to t1 through dataSlash. Then replace the file in turn with l.mdb, a tax-authority schema, and a fresh data schema. Opening l.mdb must fail with WrongPassword. Counting t1 in the tax-authority file must raise an error. Counting t1 in the fresh data file must return zero, not the old row.